The check that every window's title bar lands on the screen at 200% under Xvfb and openbox only runs when AMMONITE_WINDOW_MANAGER_TEST=1 is set. Under a full parallel run, the main window sometimes is not inside its frame within seconds, so the check was switched off by default. It also starts the child a second time when no frame is seen. That hides a real fault: a window can stay with its title bar above the screen. I want the check to run on every test run, without a second attempt, and to pass reliably.

Today the parent test starts openbox with only --sm-disable and then sleeps 1000 ms. It launches the child, and if the child fails with "no frame around" in its output it launches it once more. Nothing confirms that openbox has taken over the display. On a loaded machine the child's windows can map before any frame exists, and the retry papers over that. In the child, after a window is framed, the test sleeps 600 ms, waits up to 5000 ms for frameGeometry().top() to be above geometry().top(), and then checks frameGeometry() against the available geometry.

I see two separate faults. The first is in the harness: there is no readiness signal from the manager. openbox can run a command once it is up, so I pass --startup with a command that touches a file in a QTemporaryDir. I wait up to 30000 ms for that file, or for the openbox process to stop running. Checking the process state matters: if openbox dies, the wait ends at once and the assertion reports its merged output instead of timing out silently. Once the manager is known to be up, the retry loop, the one-second sleep and the opt-in environment variable all go.

The second fault is in what the test and the program read. QWidget::frameGeometry() and pos() use the frame size the widget learnt at its last move or resize, and that may still be none. So a test polling frameGeometry() can wait on a value that never changes. The frame margins as the windowing system reports them come from windowHandle()->frameMargins(). I add a small frameOf() helper that puts those margins around geometry(), and use it both in the wait and in the where() diagnostics. The wait condition becomes what we actually assert: the frame lies whole inside the available geometry. It still caps at 5000 ms, so a real failure shows up in the EXPECTs with the reported rectangles.

The program side has to change as well, or the test would just fail reliably. openbox may map the window where the program asked, with the title bar above the screen. The frame size arrives only through a window property, which raises no event we can filter. The keeper's single 250 ms retry is a guess. Instead, after each Show, OnScreenKeeper polls on a timer every 50 ms. It stops once the window has non-null frame margins and KeepWindowOnScreen reports it whole, or after a 10 s give-up for setups where no manager frames anything. Hide stops the timer. KeepWindowOnScreen itself must take the frame's top-left from geometry() plus the margins rather than from pos(), for the same stale-frame reason.

Edge cases include a window that fits before any frame is known. The poll keeps going until margins appear, so the later move still happens. A window hidden and shown again restarts the elapsed timer. Under no window manager at all, margins stay null and the poll ends after its limit rather than running forever.

The test should pin down that openbox signals readiness before the child starts, that one child run passes, and that each window's reported frame has a title bar above the client area and lies within the available geometry. The address-sanitizer skip stays, since that is an unrelated fault in the X keyboard library.